Tests that open a serial line currently create line lock files in the system's shared lock folder. A test run by hand, outside ctest, can therefore leave behind or collide with locks that real installations use. Each test should lock lines in a private folder of its own. Tests also need a way to check which line locks remain, so they can verify that closing, hang-ups and stop signals free the line.

LineLockPath today always puts the lock in /run/lock when it is a writable directory and otherwise in the temp folder, so every test process shares the machine's folder. I am routing that choice through LineLockFolder, which honours VENDRA_LOCK_DIR first. ctest can set that variable, but a test started by hand would still fall back to the shared folder. Every line-opening test starts a simulator, so the support code in sim_process is a natural place for a file-scope object, g_lockFolder. When VENDRA_LOCK_DIR is empty, it creates a QTemporaryDir under QDir::tempPath() and exports the variable. The directory lives until the process ends and is removed with whatever a killed child left inside. If the temp dir is invalid, I leave the variable unset rather than fail. Child processes such as vendra and vendractl inherit the variable through the environment, which is probably what keeps them in the same folder.

For assertions I add LineLocksLeft, which lists the files in that folder, including hidden ones. I also add SystemLocksOf, which scans /run/lock and /var/lock for names containing the test folder's name and de-duplicates the results. This is meant to catch the serial port's own lock. Tests should snapshot the locks before opening the line and compare afterward. They should check that a hang-up frees the lock, that a missing device holds none, that a relinked device gets locked, and that SIGTERM leaves nothing behind.